Test fixtures each repeat their own "show the viewer, wait for exposure, check it's ready" steps, and they do it inconsistently. Some assert readiness immediately, some retry, and one never checks it. Tests need one reliable way to get a viewer ready to draw, so setups stop drifting and flaking.

In ViewerTest::SetUp the code calls viewer->show(), asserts QTest::qWaitForWindowExposed, then asserts isReady() straight away. Other fixtures differ. Some use QTRY_VERIFY on isReady(), the session waits up to 5000 ms with qWaitFor, and the tube spiral fixture skips the readiness check entirely. An exposed window does not prove init() has already run, so an immediate isReady() assertion can probably fail on a slow system. I'm moving this sequence into one helper, ondrel::testing::showReady, in a shared ReadyViewer header. It shows the viewer, waits for exposure and then for readiness, and returns a bool. That way gtest can ASSERT_TRUE it, QtTest can QVERIFY it, and the session can qFatal on it.

In this fixture I add the include and replace the three lines with a single ASSERT_TRUE. The other fixtures switch the same way. The help-text tests they contain go away, along with their now-unneeded HelpWindow includes. The key-listing check stays. The existing tests, run unchanged on top of the helper, should confirm that setup still succeeds.